Each accepted connection still costs an extra system call to set up urgent-byte handling, which adds up when many connections arrive at once. Accepting a burst should be cheaper, while every connection keeps receiving an urgent byte as ordinary data so the words behind it are never held back.

Today TServerWinSocket::Accept declares a local `on` and calls setsockopt with SO_OOBINLINE on every fd it gets back, before wrapping it in a TServerClientWinSocket. Without that option an urgent byte would stop the receive before it and everything queued behind it would wait for ever. The option is correct, but it is set one connection at a time. Listen already sets socket options, such as SO_RCVBUF, on the listening fd before binding. Setting SO_OOBINLINE there too means accepted sockets should inherit it, so Accept no longer needs its own call or its local `on`.

Listen needs an `on` in scope. There is probably one declared earlier for another option, but I still need to check that. I am relying on the accepted socket inheriting the option from the listener, and I should confirm that on the target socket stack rather than assume it. A test should open a connection, send an urgent byte in the middle of a stream, and check that the byte and every byte after it arrive in order. It should also check with getsockopt that SO_OOBINLINE reports on for an accepted socket.